The command-line run path still hands around a plain gear-pair case that `deriveParameters` has filled in, and it reports what the derivation normalised by diffing before and after. The GUI now works from a derived model, so the two front ends build and check a run differently. The command-line loading, checking, computing and file-writing steps should use the same derived model as the GUI. They must still note each normalised input on standard error.

Today `loadDerivedCase` reads the case, prints warnings for unread settings, copies the entered case, runs `deriveParameters` on the copy in place, and recovers the notes by calling `inputChanges(entered, gearCase)`. `CheckedCase` carries an optional `GearPairCase`, and `computeRun` and `writeRunFiles` take one too. Because of this the command line depends on the in-place derivation and on a separate diff step, while the GUI calls `derive` and gets the model and its list of changes in one `Derivation`. I am switching this header to `DerivedModel` from `mesh/derived_model.h`, and I am renaming the loader to `loadDerivedModel` so its name matches what it returns. The comment now says that the changes are noted on standard error. `StepMethod` now comes from `sim/step_values.h` rather than `sim/periodic_stepper.h`. I am also renaming the `CheckedCase` member from `derived` to `model`.

Callers have to follow. `runCommand` reads `checked.model`. Its fast-step guard uses `isPhaseBased(model.meshModel())` instead of comparing to `Periodic`, although the error text still names meshModel = classic. The plotter still takes a gear case, so it gets `model.gearCase()`. `reportCaseProblems`, `resultsFromRun`, `computeKeyFigures` and `writeSummaryReport` probably need `DerivedModel` overloads, and I still need to check each one. A test should check three things. The notes on standard error must come from `derivation.changes` and still be printed before any warning from the checks. A refused case must still return `kExitBadInput`. `--fast` must still be refused for a classic model.